Getting the exact outcome chances today means two separate calls, one for the dealer and one for the player, and each runs the full table analysis again. A click therefore does that expensive work twice, and callers that already hold an analysis cannot reuse it. The exact figures for both sides should come from one analysis that the caller can reuse. The test helpers copied between test files should also live in one shared place.

At present, dealer_exact and player_exact each take a TableState, run analysis::analyse on analysis::table_of(state), and read out one half of the result: dealer_now for the banco's wins, push, loses and busts, and player_draw for stands and busts. The eight-deck click benchmark calls both after calculate, so the analysis runs three times, while calculate probably already carries one. I'm replacing the pair with a single exact_chances that takes an analysis::HandAnalysis and fills an ExactChances holding both banco and player rows. The analysis stays the caller's job, and the function is a pure mapping. I could keep the state-taking wrappers as well, but that would keep the hidden cost. Taking the analysis makes the cost visible and lets the window and benchmark reuse what calculate produced.

In this random-table test, the loop picks dealer or player per iteration. I'll build both from one analyse call and take a reference to the side I need. The assertion that the chances sum to 1.0 within 1e-12 is unchanged. Since the test now calls analysis directly, it needs the table_analysis header, which exact_chances.cc no longer includes.

While here, the ASan detection block for kSanitized and the table-describing loop are duplicated across test files. I'm moving both into the shared testing header as inline constexpr kSanitized and describe_table. This file's describe keeps its decks prefix and delegates the rest. The other tally test uses describe_table directly. The message format should read "dealer …, player … at N" as before.